When a window's show handler changes what is on screen, for example a scan replacing rows or focus moving, the window can paint and present before it has finished showing. Showing should compose and present the window exactly once, with the handler's changes already in it. Repaints made after the show should still present immediately.

Today an OnShow handler that calls Repaint on a child or on the form probably paints and presents right away. The window is then presented again as part of the show itself. The user sees a flash of the stale state, or an extra present that does nothing useful. This matters more now that startup work, such as the drive scan that uses answers asked ahead while the window is built, runs in that handler. Repaint should hold off while the window is inside its show. Once the show ends, it should fold into the single compose and present. After that, Repaint must go back to presenting at once, so the deferral has to end when the show finishes rather than linger.

The test builds a form with one windowless Box. In OnShow it sets the box to red and repaints both the box and the form. It then expects exactly one present after Show, with the pixel at 5,5 red. A later lime repaint should raise the present count to two, which checks that immediate repaints still work once the form is shown.